The single-instance class exposes the lock file path as a public static method in its header. Nothing outside the implementation needs it, so it only widens the public interface. Keep the lock path an internal detail of the single-instance code, and keep its behaviour as it is.

Right now SingleInstance declares a public static LockPath(applicationId) in its header. It builds the path from $XDG_RUNTIME_DIR plus the application id and ".lock". It returns an empty string when the variable is unset, empty, or not an absolute path. The header comment says as much, and the implementation file defines it as a member. It is probably only called from inside this file, for example by TakeLockOrAsk. Leaving it public invites outside callers and ties the header to a detail that could change.

I'll move it into the file's existing anonymous helper area, next to AskOverBus and SayOneRuns, as a free function. The body stays the same, including the empty-path rule, and the comment about $XDG_RUNTIME_DIR moves with it. I'll drop the declaration from the header. A private static member would also work, but it would keep the name in the header for no benefit. I still need to search the project for any other callers of SingleInstance::LockPath, tests included, because they would break. Behaviour shouldn't change: with no valid runtime dir the path is still empty, and the lock is still taken or the running instance is asked as before.